When an attached file's name contains a double quote, such as `it's, "quoted".csv`, the zip we send keeps that name unchanged, and Windows recipients cannot unpack it. Names inside the archive should be stored in a form Windows accepts, for example `it's, _quoted_.csv`. The rest of the name and the file contents should stay as they are.

The end-to-end test in ZipAndComposeTest::threeRecipientsEndToEnd currently expects every zip entry to carry the sender's file name exactly, including `it's, "quoted".csv`. Windows does not allow a double quote in a file name, so that entry fails to extract there. The archive should instead store a Windows-safe name. I am replacing each disallowed character with an underscore rather than dropping it, so the name keeps its length and stays readable. The apostrophe, comma and spaces are legal on Windows and stay. The non-ASCII `Grüße.md` stays too.

The place where entry names are produced needs a look. It is probably the archiving step that feeds files to the tool through `--files0-from=-`. The fix belongs there, not in the test. Windows rejects other characters as well, and they probably deserve the same treatment.

One edge case needs deciding. Two names could become identical after substitution, for example one with a quote and one with an underscore in the same place.

The updated expectation should pin down three things: only the quote becomes an underscore, the other names stay unchanged, and every entry's content arrives intact. A short comment in the test will explain why the stored name differs from the original.